When several servers share one upload root, simultaneous uploads to the same name in keep-existing mode (conflict mode 1) can lose a version. Today only a per-process lock orders the commits. Every acknowledged version should survive as the target or as a backup, with no commit waiting forever.

Right now the commit work queued in QueueCommit captures only conflictMode_ and then calls upload.Commit(mode, op.Error). Inside Commit, the only ordering is the in-process CommitLock mutex, keyed on the directory and the name. That is enough for one server. Two servers on a shared root can still both move the existing target aside and rename their own file in, and one version gets overwritten. I plan to take an open file description byte-range lock in a lock file inside the target directory. The byte is chosen by a stable hash of the name, so every host computes the same one. I prefer this to flock because byte-range locks reach NFS and SMB. A lock on the directory itself cannot be exclusive.

The kernel wait cannot be bounded, so I poll, and Commit needs a wait limit. Here the lambda captures host_.FileBudgetUs() and passes it as lockWaitUs. The header, the declaration and every Commit caller change to match. If the lock file cannot be made or the file system takes no locks, the commit probably falls back to the process lock alone. The existing listing test must now skip the lock file. A new forked-process test should commit the same names in lockstep and check that every version is on disk.